When the test UI driver taps a spot, the view controller on screen never learns of it. Its touchesBegan and touchesEnded hooks never run, so a screen that dismisses a keyboard or closes a menu on a background tap cannot be tested. A tap that no control, scroll view or text view keeps should reach the front screen. When a recogniser cancels the touch, the screen should get only the beginning.

Today UiDriver::dispatchTap takes the touched view and finds the nearest control. It gathers the gesture recognisers that see the touch and then tries a table cell. If nothing takes the tap it returns false, and the front controller is never told. The fix goes in dispatchTap, because tapAt and tap probably both route through it. At the start I take frontController(). It only counts if its view is loaded and the touched view is a descendant of it. I walk from the touched view up to the screen's view, and if I pass a Control, ScrollView or TextView I drop the screen, since those keep their touches. If the screen survives I call touchesBegan before the recognisers run. A recogniser that cancels touches in view returns from dispatchTap early, so the screen sees only the beginning, which matches UIKit. I put touchesEnded after the table-row branch and return true, so a tap that only the screen heard still counts as handled. dispatchTap has to become const, so frontController() probably must be const too, which still needs a check.

The test builds a Screen controller that logs began and ended, sets it as the root of a key window, and adds a button. A tap on empty space logs began then ended. A tap on the button logs nothing. After a tap recogniser is added to the screen's view, the log is began then tap, with no ended.